The update run's reporting and behaviour after errors mislead users. When some files cannot be installed, the copy log still ends with "Все файлы обновлены.". The backup folder is logged as created even when it could not be made. When an error ends the copy phase, the wizard goes on to create shortcuts and register connections for files that may not exist. Relative package paths are silently cut at 260 characters, so deep documents are never installed. The log should say how many files failed, an aborted copy should lead straight to a final page that says so, and paths of any length should install.

I'm bringing the update-run tests in line with what the engine and form should now do. Today the Summary helper only knows the updated count and always expects "Все файлы обновлены." as the first closing line. Tests where a file fails, such as BackupThatCannotBeMadeLeavesTheOriginalInPlace, BackupCopyThatFailsMidwayLeavesTheOriginal and LinkInTheClientFolderIsNeverWrittenThrough, still expect that line even though the log shows a CopyFailed entry just above it. That contradiction is the main thing to fix. I'm giving Summary a failed count that defaults to zero. When it is above zero, the first line becomes "Обновлены не все файлы: не удалось установить файлов: %1." and the count line and the "Далее>" line stay as they are. The default keeps every passing test as it is.

In the case where the backup folder cannot be made, the expected log currently starts with FolderCreated for the backup common folder. That is wrong, because the folder was never made. The expected log should start with BackupFailed and then CopyFailed, followed by Summary(1, 1). The original Doc.ini still has to read "old", and there should still be one message box with the ENOTDIR text.

The cross-device tests currently put a symlink at the backup folder name, ZudozevAzidud, pointing to /dev/shm, so that the backup lands on a second file system. The engine now lists folders without following links, and the backup folder should never be a link. The realistic setup is therefore the client's own Data folder being a link to the other device. I'm moving the symlink to common + "Data" so the original lives on the other file system. In the cancel test's loop, I'm also wiping and recreating the /dev/shm folder before linking, so leftovers from an earlier pass can't change the outcome.

For BrokenCommonSettingEndsTheCopyPhaseBeforeAnyFile, the form now treats an error that ends the copy phase, unless the user broke off the install, as the end of the update. Next should lead to psDone with lblFinish saying "Экспресс установка прервана из-за ошибки…". It should not lead to psShortCuts. I'm also checking that Connections.xml was never written, because registering connections is exactly the step that must not happen. CommonSetting.xml must stay untouched.

The 260-character cut on relative paths goes away in the engine, so PackageListAndDocumentTree should expect full relative names in the package list rather than ones cut with left(260). The deep long-named file should now actually be installed with its "long" content. Until now the test asserted that this file was absent, which pinned the old truncation in place. The connections test that relied on a long path for a "not installed" file needs a different uninstallable entry. A named pipe fits, since the engine classifies non-file, non-folder, non-link entries as special and never opens them.

Edge cases worth pinning: the failed count must cover both backup failures and link refusals, which is why the link test expects Summary(1, 1). Cancelling is not an error abort, so the cancel path should keep its own caption. I'm leaving the helper's default of zero so the all-success logs read exactly as before.